The updater keeps a downloaded package in memory as a string from download until install. That costs as much memory as the package is large, and installing means writing all those bytes out again. The downloaded package should live as a file next to the executable it replaces, so installing it is quick. A package that is never installed should leave no file behind.

Today the plugin's `Shared` state holds `std::optional<std::pair<Update, std::string>>`. The "download" op awaits `updater->download` and emplaces the bytes it answers. The "install" op moves that pair out under the lock, resets it, and passes the string to `updater->install`. The updater side now streams the package into a temporary file beside the target and answers a `PackagePtr`, a shared pointer to a non-copyable `PackageFile`. So the plugin has to hold that pointer instead of bytes and hand `*downloaded->second` to install, which probably takes the package file by reference now. That still needs a look. I keep the same move-out-under-lock shape and only change the stored type and the argument handed to install, renaming `bytes` to `package`.

Ownership is the subtle part. `PackageFile` removes its file when destroyed unless it was installed. A second download that replaces `shared->downloaded` therefore drops the earlier temp file. If install fails, the local copy goes out of scope and its file is removed, so the user has to download again, as before, since the bytes were also consumed. Tests should cover several cases: download then install replaces the target, a repeated download leaves only one temp file, and an uninstalled package leaves nothing beside the executable once it is released.